When a file with borings is read and a boring's position is refused, the two messages (text numbers 190219 and 190218) show x and y as two separate values. Their number form is not the one other messages use, and in a locale with a decimal comma the pair reads ambiguously. Only one of the two messages spells out a coordinate that is not a number. Both messages should show the position as one place, in the program's shared number form, with the user's decimal separator.

Today `checkBoringPositions` raises error 13 with text 190219 when a boring lies too far out, and with text 190218 when two borings share a spot. The first message passes x and y as placeholders |3 and |4 through `coordinate`, which writes NaN, +Inf or -Inf as text and passes any finite float as a bare `rt::Variant`. The second message passes `x[a]` and `y[a]` as raw Variants in |4 and |5 and has no such handling. So the two messages disagree with each other. Neither uses the user's decimal separator, and with a comma separator "1,5, 2,5" cannot be read. The program now has a shared `MessagePlace`. It gives both coordinates through `MessageNumber` with the locale separator, spells out values that are not numbers, and joins them with "; " where the separator is a comma. Other messages already use it, for example those built with text 190165 and 190166. I replace `coordinate` with a small `place(x, y)` helper and use it in both messages, so each passes one placeholder for the place. I use 7 significant digits, which roughly matches float precision, as the slab and loop messages do.

The placeholder layout changes. 190219 now ends at |3, and 190218 ends at |4. The language tables for both texts still need a look so they no longer expect the dropped |4 or |5. A test should pin down a few cases: the comma locale giving "; " between the coordinates, NaN and infinite coordinates in the far-boring message, and that each message carries only the placeholders it now fills.